When a HEX file is made with avr-objcopy without any -j options, it keeps every section at its load address: the fuses at 0x820000, the lock at 0x830000 and the signature at 0x840000. Today the tool gets fuses, lock and signature only from an ELF file. It reads such a HEX as if it said nothing about the chip. That whole HEX should act like the ELF it came from. The tool should see that it is an AVR program, which chip its signature names, and which fuse and lock bytes it carries. Then a user who ships only the HEX gets the same checks and writes.

readAvrElfSections resets out, then checks that the name is a regular file. It reads four bytes and returns at once when they are not the ELF magic. So a HEX file never gets past that check, and avr, fuse, lock and signature stay empty. The HEX path already cuts avr-gcc's address windows down to one memory through keepAvrMemory. What it lacks is a way to report the windows above flash.

I'll read the whole file once and keep the limit to regular files. I'll also add a size cap, since the whole file now goes into memory. If looksLikeElf fails, I'll hand the bytes to a small helper. That helper parses them with the existing parseIntelHex and sorts each segment by its 64K window. Any segment at or above kFlashEnd marks the program as AVR, which is what the header comment will now say. Segments at 0x820000, 0x830000 and 0x840000 fill fuse, lock and signature at their offset in the window. Gaps are padded with 0xFF, and anything that runs past 16 bytes is skipped. If parsing fails, out stays empty, so text that is neither ELF nor HEX acts as it did before. This is better than putting a second address map in the image loader, because the callers already ask readAvrElfSections for exactly these fields.

The unit test should write a HEX with code, EEPROM at 0x810000, two fuse bytes, a lock byte and a three-byte signature. It then checks that avr is true and that each vector is exact. It should also read a code-only HEX into the same out and confirm that avr is false and all three fields are empty. That also covers the reset. In the command-line test I'll build an extra whole-ELF HEX with avr-objcopy and check the signature message and the fuse and lock writes.